The departure time of a flight plan is turned into seconds past midnight from its clock reading as it stands, so the same instant gives a different value depending on which zone the time was written in or on the machine's own zone. It should always count from midnight UTC, whatever offset the time carries. A new plan's default departure time should itself be in UTC.

The conversion from the departure QDateTime to a seconds-of-day number probably takes the wall-clock time straight from the value, or goes through local time. The existing data rows build their times with no spec, which means local time, so they only pass or fail according to the zone the tests run in. I want the rule to be seconds since midnight UTC of the moment, with seconds dropped to whole minutes, and an invalid time giving 0. The conversion must go through UTC before the minute count is taken, rather than reading hours and minutes off the value. The data rows that keep their values (14:37:59 gives 52620, midnight gives 0, 23:59:59 gives 86340) now state Qt::UTC explicitly. Two rows carry offsets: 14:37 at +3600 is 13:37 UTC, so 49020, and 00:30 at -7200 is 02:30 UTC, so 9000. The second checks that a zone behind UTC moves the time forward. It stays on the same UTC date, so no wrap around midnight comes into it.

A new document sets its departure three hours after its modification time. QDateTime equality compares instants, so that existing check passes whatever the spec is. It cannot tell whether the default is stored as UTC. I add a separate check that departuretime().timeSpec() is Qt::UTC. Wherever the default is built, it probably needs converting to UTC, and the places that display or save it still need a look.